The editing-commands object has grown into two jobs. Beside running cut, paste, undo and the design toolbar, it also works out which menus, actions and widgets should be enabled or checked, tracks what each design view has done since it loaded, caches where each named state lives in the window, and skips repeat refreshes after keystrokes. That bookkeeping is hard to read next to the commands and cannot be tested or reused on its own. I want it separated out, with the menus, toolbars and language list behaving exactly as they do now.

Today `EditingCommands` does all of the state work itself. `status(positioning)` reads the active document's `CodeMax()` for cut, copy, paste, undo, redo, whitespace and syntax colouring. If there is a `DHTMLEdit()`, it adds borders and details. In design mode it also adds the view's `DesignActivity`, and when positioning is requested it queries the Absolute, Lock, ToFront, ToBack, Forward and Backward commands. `refresh(event)` resets a view's activity on `SwitchedToDesign`, asks for positioning only on `SwitchedToDesign` or `DesignClicked`, and returns early for `CodeEditorChanged` when doc, view mode and status match the last editor refresh. Otherwise it calls `apply(commandStatesFor(...))`. `apply` resolves each name through `stateTarget`, which caches lookups in `m_stateTargets`. A menu gets enabled itself and then via its `menuAction()`, an action gets enabled or checked, and any other widget only gets enabled. `activityOf` lazily wires `destroyed` to removing the view's map entry, and `displayChanged` and `clicked` to `noteDesign`.

None of this is wrong. The issue is that it has nothing to do with executing commands. Three private members, four private helpers and a nested struct all sit in the class for this one concern. That is why I am moving all of it into a new `CommandStateBinder`. `EditingCommands` keeps a pointer to it, constructed in the initialiser list with the main window and `this` as parent, so Qt ownership handles its lifetime. I considered keeping the cache and the design activity map here and moving only `apply`, but `noteDesign` needs to trigger a refresh, and the editor-refresh memo must be cleared whenever `apply` runs. Splitting them would mean callbacks flowing back and forth. Keeping the whole cycle (status, activity, dedupe, lookup, apply) in one place keeps those invariants local.

What stays behind is small. `status` forwards to the binder. `refresh` calls the binder's refresh first and then does the one thing that is about editing: on `DocumentActivated` it syncs `m_languageBox` to the editor's language, which is the same order as before. `codeOrDesign` still marks a design undo, but through `m_states->noteDesign`, so the binder must expose `noteDesign` publicly. In the header, the `QHash` and `<optional>` includes go away. `QPointer` probably still serves `m_findBar` or similar, so I will check before dropping it.

There are edge cases to watch. `noteDesign` used to call `EditingCommands::refresh(DesignChanged)`. Inside the binder it will call the binder's own refresh, so the language-box branch is skipped. That is harmless, since that branch only fires on `DocumentActivated`. The fallback view value of 5 when there is no document is unclear to me, but I will carry it over unchanged. The binder's slots must be connected with the binder as context, so that design view destruction still removes map entries. The `QPointer` values in the target cache must still tolerate deleted targets, because the `value()` lookup falls through to a fresh search when a pointer has gone null. Any other callers of the removed private helpers, such as a friend test, still need a look.

The new header and source must be added to the build. The binder needs the includes the old code used: `QToolBar`, `QMenu`, `QAction`, `DesignView`, and the command-number helpers. Any unused includes left in this file can be trimmed afterwards.

A test should construct the binder against a main window with named menus, toolbar actions and widgets, and check four things. First, a disabled state disables both the menu and its menu action. Second, a toolbar-qualified name with a colon resolves inside that toolbar. Third, a second identical `CodeEditorChanged` refresh applies nothing, while any other event clears the memo. Fourth, `SwitchedToDesign` resets activity while `clicked` and `displayChanged` set it. A further check should confirm that `DocumentActivated` still updates the language box through `EditingCommands::refresh`.